The mouse read-out labels under the chart have fixed sizes (56 and 110 pixels wide, 13 high) and a fixed position. Long values or hint texts get cut off, larger fonts are clipped, and in a narrow window the row runs off the right edge. The labels should fit their text and stay visible.

Right now BaueFenster gives the four read-out labels fixed sizes: lblMausPosNr is 56 wide, the others 110, all 13 high. Form_Resize only moves them to client_->height() - 13, starting at Px(kMausPosLinks), and places lblMausPosCol inside the identifier label. The texts change in SetzeAuslesungHinweis and in the MouseMove helper, but nothing lays the row out again. So the geometry never follows the text or the font, and on a narrow window the row can spill past the right edge.

I'll move the layout into a single routine. It runs on resize and again after each text update in both callers. Height comes from fontMetrics. Each value label gets at least the width of " Y = 8.888888" plus a margin, so the row doesn't jitter while the pointer moves, and it widens when a text is longer. The identifier keeps its 56 minimum. When lblMausPosNr is hidden for a hint, its slot still counts toward the row width. The start is the smaller of Px(kMausPosLinks) and the room left, floored at 0. A test should check that a long hint is not clipped, that the row shifts left in a narrow window and never goes below x = 0, and that the swatch stays inside the identifier label.